When a transfer is broken off or fails partway, the data connection is closed in an orderly way. The server reads that as end of file, so it may keep a truncated upload as if it were complete. An unfinished connection should end with a reset, so the peer sees it fail rather than end, and a break-off should stop blocked work promptly.

Today BreakOff calls Endpoint.Interrupt, which does SockShutdown on both directions. CheckBrokenOff then calls DropConnection if the endpoint is still open. Both tell the peer "end of data". For an FTP STOR that means the server takes a partial file for the whole one. I want a separate close path that resets the connection. ResetConnection mirrors DropConnection's sequence: stDisconnecting with the remote IP, close the socket, PeerClosed, stDisconnected, FireDisconnected, then the intercept's Disconnect. The only difference is the socket step, which becomes Endpoint.ResetSocket(true), a zero-linger close with no shutdown. BreakOff switches to Endpoint.Abort so another thread's blocked call ends without a FIN being sent first.

I add a new virtual rather than changing DropConnection, because an orderly close is still right for finished work. On a closed endpoint, ResetConnection only touches the intercept, so it stays harmless, like DropConnection. The FTP client's DropDataChannel also needs to move to the reset. Tests should check that after BreakOff the peer sees a connection reset and not EOF, and that the status events and OnDisconnected still fire once.